The startup benchmark compares Romweaver's time to map its window against a bare Qt Widgets window. That comparison hides a cost. Any window that shows text has to start the font system (fontconfig), and the bare window never does. Part of the gap we report is therefore just the price of drawing text, not anything Romweaver does. I want a second reference row in the startup output: Romweaver on an empty working directory against a bare window that shows one label. It should be printed for the record only and should not change whether the run meets its targets.

Today `launch` forks and `execl`s the program with only its own path as argv[0`]`. It sends stdout and stderr to the null device and forces `QT_QPA_PLATFORM=xcb`. `timeToMap` drains the `MapWatcher`, starts a timer, launches the program, waits up to 20000 ms for a map, then kills the child. In `main`, each scenario goes through `bench::pairedRuns` against the `bare` program, and `printRow` compares the result with a factor of 2.0, ANDing the outcome into `allMet`. Nothing in that reference pays for font initialisation, but Romweaver always does. So the ratio overstates how much of the startup cost is Romweaver's own.

The cheapest fix is to reuse the same bare program and give it an argument that makes it show a label. A second reference binary would be more to maintain. I will add a `const char* argument` to `launch` and pass it through `execl` before the terminating null pointer. When the argument is nullptr, it becomes the list terminator itself, so existing calls that pass no argument behave exactly as before. `timeToMap` takes it as a trailing parameter defaulting to nullptr, so none of the other call sites change. The bare program has to accept `--label` and put a text label in its window; that part still needs to be written or checked.

For the new row I pair Romweaver on `work0` (probably the empty directory) with the bare program run with `--label`, using an empty setup lambda. I print it through `printRow` with a 0.0 limit and do not AND the result into `allMet`, so it is informational only. A quick check should confirm that the labelled bare window really maps, because a failed map would show up as the 20-second timeout. It should also confirm that the earlier rows and the growth line print unchanged.